Layers cannot be saved or restored with a level. When a saved level is loaded, its layers come back without their own state. The objects in them do not know which layer holds them, because the object records leave that link to the layer.

Layers also offer no way to put fixed collision geometry (line segments and circles) into their collision layer. They cannot read such geometry from a static-collision text file. They cannot keep debug settings for showing that data and the grid.

We need all of this so levels can be saved, reloaded and given static collision from files.

Today a Layer owns a scene node, pending-addition and pending-removal queues, the live objects by id, a name index, a collision layer number and broad-phase grid values. The grid values are set through SetCollisionProperties and simply kept. Its destructor only calls Clear. GameObject and Level are getting Save and Load overrides. The GameObject record carries its layer only as a reference and says plainly that the layer pointer is the layer's to set. Level's Load adds the loaded layers in place of its own. So Layer has to take part in the save format, or a reloaded level holds layers whose objects point nowhere.

I'll give Layer Save and Load overrides that cover the following:
- name, plane, index and flags
- the collision layer's index
- the name index, the live objects and both queues
- the new collision-data settings and the grid

Load follows the same rule as the other two classes: read the whole record first, check for failure, and only then replace state. A short or corrupt stream must leave the layer untouched. Only after a good read does it hang the live objects' nodes under its own node and point every object it holds back at itself. Every object it holds means live, queued and indexed. A small ForEachHeld template walks all four containers so that rule is written once.

A loaded layer can arrive already cleared, while its queues or index still hold objects that name it. Clear alone would leave those objects with a dangling layer pointer. So the destructor also calls a ReleaseHeldObjects helper. It clears the layer pointer of every held object that still names this layer, unhooks the live nodes and empties all containers. The check that the object names this layer matters, since an object could have moved to another layer meanwhile.

For static collision I'll add AddStaticLineSegment and AddStaticCircle. Each places a static shape at (0, 0) in the layer's collision layer and returns its id. It returns 0 when there is no engine, the layer is unknown, or the engine is full, and the shape is deleted then so nothing leaks. Non-finite points and a negative or non-finite radius are refused before the engine is asked.

The file reader parses a word and a count, then that many segment records, then a word and a count, then that many circle records. Each field is split by one non-blank separator character. I'm splitting it into ReadInformation_StaticCollision, which opens a path and uses the layer's collision layer. The real work goes in a static ReadStaticCollision over any std::istream and any CollisionEngine, with a source name for messages. That keeps it testable from a string stream without a file or a running game. The header only needs iosfwd and a forward declaration of Collision2D::CollisionEngine. On a missing, short or malformed file, or a refused shape, it writes a message to stderr and returns false. Records completed before the fault stay added; I won't roll them back. Callers may ignore the result.

The visibility flags and colours for collision data and the partition are only stored and saved. They default to off and opaque black; building the visuals is someone else's job. Level's loading code will need a look to make sure it relies on the layer setting object back-pointers.

Tests should pin down several things:
- a Save/Load round trip preserves every field and leaves each held object naming the layer
- a truncated record changes nothing
- destroying a cleared-but-loaded layer leaves no object naming it
- the reader accepts well-formed text, stops with false at the first bad record and keeps the earlier shapes
- a negative radius or a NaN point is refused with id 0